The "Segm." checkbox (CheckBox24) belongs to the run strip's segment switching, but the main window's right-hand panel makes and owns it. It should come from the run strip with the two segment lists, so the main window frame holds only places for the layers' widgets.

Today RunStrip::Build makes only the two segment check lists, CheckListBox1 and CheckListBox2, each with a maximum height of 60. SegmentLists hands those two to MainWindow::PlaceArea, and segmentLists_ keeps QPointers to them so the destructor can delete any that were never placed. "Segm." is made in BuildRightPanel and added to the GroupBox10 layout ahead of that area. The main window is being reduced to a frame of named areas, so the checkbox should move into RunStripControls next to the lists it switches.

I'll make it in Build with the local MakeBox helper, keeping the name and caption, and return it first from SegmentLists so it still sits above the lists. This means widening the array to three, both the return type and segmentLists_, since the destructor's loop frees every widget that was never placed. The header comments and the MainWindowControls entry change as well. A test should check that the segment area holds "Segm." before the two lists, and that a strip that was never placed deletes all three widgets.